The playback page's channel rights judge a recording-folder file only by the channel its file name encodes. That fails when a device is renamed after recording, or when the name names no device. Files should be judged by the device and channel the recording index holds for them. A file whose channel nothing tells should be refused to a restricted viewer.

Today CRecordIndex offers no way to ask what the index knows about a particular file. The playback rights check can only parse the file name, so a device renamed after it recorded, or a name that maps to no device, goes unjudged. The index already stores device and channel per row in ManualRecord, TimeRecord, Picture and OpenRecord. I add a static lookup by file name that appends matching rows and returns the count, or -1 when no program index exists or the lookup fails. It mirrors NoteRecording's use of s_instance and delegates to a new CRecordIndexDb::SelectByFileNames. I look up by name rather than full path because folders may be reached through links or other spellings.

The DB side extracts each row's file name in SQL with the rtrim/replace trick and compares it with IN rather than LIKE. That keeps "_" and "%" literal and case significant, and stops a folder of the same name from matching. Names are de-duplicated, emptied of blanks and chunked at 400 to stay under bound-value limits. OpenRecord rows report 0 for end and size. The test pins exact matches across all four tables, a multibyte UTF-8 name, the wildcard and case misses, and the folder-name miss. The playback page test then needs CRecordIndex set up.